The code that finds a saved file's commit set and the code that finds a raster export's old side files each lowercase file names with their own copy of a helper built on std::tolower. That folding follows the process locale, so bytes outside ASCII can fold differently from one run to the next. Both places should fold names the same, locale-independent, ASCII-only way, so matching is predictable and kept in one spot.

Today this file has a private Lower that runs std::tolower over every byte, and a private NameOf that takes everything after the last '/'. The raster staging code has identical copies of both. TSetName::Holds and SettlePendingCommit compare lowercased names against a lowercased base. The staging code compares directory entries against a lowercased destination name plus suffixes or stem. Because std::tolower depends on the C locale, a program that switches locale can fold non-ASCII bytes in UTF-8 names and break or change these matches. The two copies can also drift apart. I'll call a shared ASCII lowercasing routine from the automation layer in both files and drop the local Lower. That drops the <cctype> include too. <algorithm> stays, since other code here may still use it. I'll also write NameOf as std::filesystem::path(path).filename(), which matches the old behaviour for paths with or without a slash and for a trailing slash (both give an empty name).

Tests should pin down several cases. Mixed-case ASCII names must still match their lowercase base and its dotted forms. Names with non-ASCII bytes must come through unchanged even under a non-"C" locale. Both call sites must agree on the same inputs. NameOf must return the whole input when there is no slash and an empty name for a trailing slash. Any other copies of Lower elsewhere in the project still need a look.